The job test that checks the bank register summary reads both amounts ("сумма" and "удержано по исполнительным листам") with a std::regex. For the sum it then strips the blanks before comparing with the file's total, so the comparison itself does not check where the blanks fall. std::regex is also heavy to rely on in a test. The check should read the two amounts without regular expressions. The shown sum should equal the file's total exactly as the register prints it: thousands separated by blanks and a decimal comma with two digits. The withheld amount should be checked for that same printed form.

Today the REESTR_BANK branch of the test matches the third line of the summary against one std::regex. The regex expects "; сумма: " followed by an amount in the form of one to three digits, then groups of a blank and three digits, then a comma and two digits. After that it expects the writs label, a second amount of the same form, and then either ";" or the end of the line. The captured sum has its blanks removed and is compared with kopecks rendered as plain digits, a comma and two digits. So the grouping is held only by the pattern. The equality check never looks at where the blanks are.

I want to drop std::regex from this test. It is a heavy dependency for one line of text, and its behaviour and speed probably vary between standard libraries. Instead I locate the two labels with find. The sum is the text between the end of the sum label and the start of the writs label. The writs amount runs from its label to the next ';', or to the end of the line when there is none, which keeps the old "(;|$)" meaning. Both labels are asserted present before any substr. If they ever come in the wrong order, the sum is simply the rest of the line and the equality fails, which is acceptable.

For the sum, I think the stronger check is better than a second pattern: build the expected text myself. I render kopecks/100 as digits and insert a blank before every position where the remaining digit count is a multiple of three, skipping the first digit. Then I append the comma and the kopecks padded to two digits. This pins the exact grouping as well as the value. The existing EXPECT_GE of at least 100000 roubles stays, so the sum always has at least one blank to check.

The writs amount has no value to compare against here, so it only needs its form checked. A small helper, groupedMoney, does that. It takes the first comma and requires exactly two characters after it, both digits. It then walks backwards over the integer part, counting digits per group. It accepts a blank only after a full group of three and never at position zero. It rejects any other character or a fourth digit in a group, and it requires the last (leading) group to be non-empty. That gives one to three leading digits, then blank-separated triples, with no leading, trailing or doubled blanks. A second comma, or a sign, fails just as it did under the pattern. isdigit gets unsigned char casts because the line holds Cyrillic bytes.

The test should still fail if the register prints an ungrouped or misgrouped sum, a wrong total, or a malformed writs amount. It should still pass whether or not more fields follow the writs amount. The includes change: regex goes and cctype comes in for isdigit. algorithm remains included, though the remove call that used it here goes away, so whether anything else still needs it is worth a look.